The test helper that runs a program and collects its exit and output spawns processes itself with posix_spawn, routing through /usr/bin/env to add environment variables, and reaps the child with its own waitpid loop. That duplicates the project's platform child-process facility, which can now send a child's standard streams to caller-opened descriptors, so the tests should start programs through the same facility that production code uses. The helper also does not check that its scratch files opened, and it builds message frames by hand instead of with the production framing. Exit codes and signals must be reported as before.

Today runProcess writes the input to a scratch file and opens three descriptors for stdin, stdout and stderr without checking any of them. When closeStandardOutput is set, it makes a pipe and closes the read end. It then builds posix_spawn file actions that dup2 those descriptors onto 0, 1 and 2, spawns /usr/bin/env with NAME=value arguments ahead of the program, closes everything by hand, loops on waitpid through EINTR and decodes the status with WIFEXITED and WIFSIGNALED. This is a second, private copy of what platform::ChildProcess already does. Now that ChildStream can name an open descriptor of ours, nothing stops the helper from using the real launcher.

The main point that needs care is the environment. ChildProcessLaunch::environment replaces the environment entirely, and nothing is inherited. The env(1) approach added the overrides to the test's own environment, with an override replacing any variable of the same name. I keep that meaning by building the list myself. I walk environ, drop every entry whose name (the text before '=') is in the overrides, and then append the overrides. An entry without '=' gives the whole string as its name, which is harmless. Dropping env(1) also means the program is run directly. The launcher wants an absolute path, so the callers' program arguments probably need a look to confirm they already pass one.

For the descriptors I hold each one in platform::FileDescriptor and open it through a small helper that adds O_CLOEXEC and throws if the open fails. A silent -1 would otherwise turn into a confusing spawn error. In the closeStandardOutput case I move-assign the pipe's write end into the output descriptor. That closes the stdout file and leaves the pipe end as what the child gets as descriptor 1. Its read end is already closed, so writes fail as before. The launcher leaves these descriptors for me to close, and close-on-exec keeps the originals out of the child. The RAII wrappers close them when the helper returns, well after the child has its copies. I don't close them early, but since the scratch files are read only after waitForExit, early closing isn't needed anyway.

For the exit, ChildExit reports exitCode as -1 when a signal ended the child and terminatingSignal as 0 when it exited by itself. Before, exitStatus was left at whatever ProcessResult defaults to in the signal case. Now it becomes -1. I should check ProcessResult's default and any test that inspects exitStatus after a signal. A spawn failure still becomes the same "cannot start" runtime_error, now decided by testing the returned result.

The frame helper switches to the production framedMessage, so tests build frames exactly as the host does. frameLength stays for tests that need deliberately wrong length prefixes. The includes lose spawn.h, sys/wait.h and cerrno and gain the platform and native-messaging headers.

There is no new behaviour to test here. The existing suites that go through runProcess should pass unchanged. Those worth watching are a test that overrides a variable already present in the environment, one that runs with standard output closed and expects the write failure, and one that checks a terminating signal. The fd-passing and stream-redirection behaviour itself is pinned down by the ChildProcess tests.